The editor window has several rough edges. Changing the expression font or size makes keywords and constants lose their bold, because only the font is reapplied while the opening styles are built in the frame constructor alone. The status line shows a hard-coded version string. When stored settings are damaged and replaced by the defaults, nothing tells the user, who then takes the empty expression for their own. A restored window can open smaller than its layout needs. Greyed Compile items give no hint why. The window should keep its styles, say these things, and keep a usable size.

Today SetUpTextEditor builds the editor's look inline. It loops styles 0 to 38 setting the font, the Mac character set and black on white. Then a table gives several C lexer styles their colours, with bold for wxSTC_C_WORD and wxSTC_C_GLOBALCLASS, and loads keyword sets 0 and 3 along the way. Finally it sizes the line-number margin from the text width of "_9999". OnTextSizeChange, elsewhere, only calls StyleSetFont on styles 0 to kLastStyle. StyleSetFont carries the font's weight, and the font here is normal weight, so after any font or size change the bold keywords and constants go plain. The margin width also probably stays at the old font's measure.

The opening styles and the font change have to share one routine. I will move the loop and the colour table into ApplyTextStyles(text, font) in a new text_styles header, and call it from both places. The keyword lists stay in SetUpTextEditor, because they belong to the lexer setup and not to the look, and reloading them on every font change gains nothing. That lets kLastStyle go from the other file. The margin-width call moves into the shared routine as well, so the number column follows the new size. I should confirm that ApplyTextStyles really sets it, or the margin ends up unsized. Another option was to re-set bold after each StyleSetFont in OnTextSizeChange. That would keep two copies of what bold means, and they would drift apart.

The status line's "KELVANE V2.0.1" literal gives way to StatusLineText() from version_text.h, so the version lives in one place. Other code now saves and restores status text: the find messages and the RunCue during an update run. So whatever this first text is, it is what those restore to.

For damaged settings, the reset happens before the frame exists. I will ask TakeControlReset(Data(permanentInfo)) once, after Show and wxShowDroppedSources, and put a plain sentence on the status line. "Take" implies it clears the flag, so reopening the editor does not repeat the notice. I need to check that in reset_notices. The later expression-error handling runs after this and may write the status line too. A failed expression on freshly reset defaults seems unlikely, but the order matters if both happen.

KeepAtLeastMinimumSize(this) runs after Show, because the restored lastSizeX and lastSizeY are applied just before and can be smaller than the sizer's minimum. Running it after layout means the real minimum is known. For the greyed Compile items I bind wxEVT_MENU_OPEN to OnMenuOpenCompileHint. The hint text, kCompilerModeHint, says Compile and Compile As need Compiler Mode on the Editor page. It should show only when the compiler package is present but the mode is off. The handler in the other file still needs a look to see how it restores the line on menu close.

Tests should pin that after a font or size change every style 0 to 38 keeps its foreground and boldness, with wxSTC_C_WORD bold before and after. They should also check that the status line starts with the version text, and that a reset shows the damaged-settings sentence once. The find tests are already written against the status line, so they depend on the starting text staying stable.